The print dialog emulation cannot be told how many copies to print or whether to collate them. Scripted runs therefore always get a single copy. Tests need the operator's choice of copies and collation, as written in the script's "printer" step, to reach the printing program. Where the program asks for it, the printer itself should make the copies; otherwise the program should learn the count and print that many times.

Today the dialog header declares PRINTDLGW with PD_USEDEVMODECOPIESANDCOLLATE and PD_RETURNDC but has no PD_COLLATE. Its comment says only that hDevMode and hDevNames stay null. This leaves no place to report collation when the caller has not asked the device mode to carry copies. I am adding PD_COLLATE with its Windows value, 0x00000010, next to the other PD_ flags. I am also extending the comment so it states the contract. With PD_USEDEVMODECOPIESANDCOLLATE, the copies and collation go into the context that PD_RETURNDC creates, and nCopies is 1. Without that flag they go into nCopies and PD_COLLATE, and the caller prints that many times.

Choose has to set or clear PD_COLLATE in the non-devmode branch, so that a stale bit never survives. When no choice is queued, the defaults are one copy, uncollated. Tests should pin down both branches: nCopies and PD_COLLATE when the flag is absent, and nCopies of 1 with the context carrying the copies when it is present.